Deliverables for a site with several storeys treat it as one flat plan. The camera and area schedules do not say which storey each camera or area is on. The best-level drawing mixes every camera's coverage into one picture. So a report or plan export for a multi-storey building cannot be read floor by floor. Each storey's plan should show only its own cameras' best levels. Both schedules should show which storey each row belongs to, but only when the site has more than one storey, so that single-storey output looks the same as before.

Right now `SiteDeliverables::bestLevels()` takes no arguments. It caches one vector of shapes in a shared `std::optional` so that every page copy shares it. It builds a `BestLevelMap` over all drawn footprints and resets it with every camera. The plan painter is being changed to draw a given storey and filter walls, obstacles, areas and cameras by `storey`. It needs best levels for that storey alone, and a single optional cannot hold more than one result.

I am replacing the optional with a `std::map<int, std::vector<PlanShape>>` inside the same `shared_ptr`. That keeps the one-computation-per-report sharing across copies while keying the cache by storey. `bestLevels(int storey = 0)` looks the storey up first. On a miss it computes with `map.reset(cameras, storey)` and stores the result with `emplace`, returning the stored element. The default of 0 keeps existing single-storey callers working without edits. I pass every footprint and let the map pick cameras by storey. Filtering the camera list here would duplicate logic the map probably already owns. The returned reference stays valid because map nodes are stable.

For the schedules, I want a "Storey" column right after the name, only when `m_site.storeys.size()` is at least 2. A small private template `withStoreys` takes the finished table and the item vector (cameras or areas), inserts the column header at position 1, and inserts `storeyName` into each row. It stops at whichever of rows or items runs out first, so a mismatch cannot read past the item vector. Both `cameraSchedule` and `areaSchedule` call it just before returning. That way the row-building code stays untouched and the CSV export picks up the column for free. The header comment for the schedules needs updating to mention the storey column.

Tests should cover several things. A one-storey site's schedules must have exactly the old columns. A two-storey site must get a "Storey" column at index 1, with the right name on each row. `bestLevels` for two storeys must return different shapes, each drawn only from that storey's cameras. Repeated calls, including through a copied `SiteDeliverables`, must return the same cached object.